Qt's own German texts (qtbase_de.qm) are loaded at program start, before anything needs them. That costs start-up time and memory even when the user never opens a menu or a box. They should be read only when first needed: when a menu first opens, so the shortcuts show Qt's words such as "Strg", or when a message box first appears, so its buttons read "&Ja". Until then Qt's texts may stay English. The integration tests for the running program should pin down this timing, so that a later change cannot quietly load the texts early again or drop them.

The Qt integration tests start the real program on the offscreen platform and look up the main window by walking QApplication::topLevelWidgets() for the object name "MainScreen". Two tests repeat that loop word for word. I am about to add more tests that need the window, so I move the lookup into a small helper in an anonymous namespace that returns the first match or nullptr. The old loop kept the last match, not the first. That only matters if two MainScreen windows are alive at once, which should not happen while each program is destroyed at the end of its test.

The program now holds its German translation as a member. Menus call need() on it from aboutToShow, and the message box calls it before showing. main no longer loads the file up front. What the tests have to prove is when the texts switch, not only that they are German in the end. So each new test first checks that QCoreApplication::translate still returns the English source ("Ctrl" for QShortcut, "&Yes" for QPlatformTheme), then does the triggering action, then checks the German text. Asking translate directly is more deterministic offscreen than reading rendered menu labels.

For the menu, I find the QMenu "mnuDatei" and call popup(). aboutToShow is emitted during popup, so the translator should already be installed when the call returns. I hide the menu afterwards. For the box, I trigger the "mnuBeenden" action, which asks the exit question modally. A zero-delay single-shot timer fires inside that modal loop, picks up QApplication::activeModalWidget() as a QMessageBox, records the Yes button's text and clicks No. No keeps the program running, and the test compares the recorded text with "&Ja". If no box appears, the QVERIFY inside the lambda only returns from the lambda. The recorded text then stays empty and the later comparison fails, which is still a clear failure.

The biggest edge case is that translators belong to the whole process. The second test expects English again after the first test has switched to German. That only holds if the translation is removed from the application when its owning program is destroyed; I still need to check that GermanTranslation's destructor does this. The earlier tests in the class must not open a menu or a box either, or the "still English" checks would fail for the wrong reason, so they need a look too. The tests also assume qtbase_de.qm is installed on the test machine. Without it the program only prints its warning to stderr and the German comparisons fail.

To keep the new tests short, I add a private helper that starts the program in a home of its own. A QTemporaryDir member serves as that home and lasts as long as the test object. The helper points XDG_CONFIG_HOME and XDG_DATA_HOME at it and builds the program with a NoInstanceCheck member and the unreachable ring directory "/nirgends", as the existing tooltip test does. It returns a unique_ptr so the program stays at a fixed address, and it returns nullptr if the directory is invalid or start() fails. Each test verifies that result before going on.

The window's menu bar and central area now come from the plain-widget view rather than QMainWindow. findChild still finds the menus and actions under the window by object name, so the lookups by "mnuDatei" and "mnuBeenden" should keep working.